Every channel that asks for its module's type record, and every channel created from a module, calls GetProcAddress again for the same exports. Large projects create many channels from the same few plug-in modules. These repeated lookups should happen once per loaded module, with behaviour otherwise unchanged.

Right now GetDLLType(HINSTANCE) calls GetProcAddress(module, "GetType") on every call, and CreateFromModule calls GetProcAddress(module, "InitDLL") on every call. Both sit on the per-channel path, so the lookup is repeated for each channel even though a module's exports never change while it stays loaded. I want to cache the two function pointers per module handle in the Engine, in an unordered_map keyed by HINSTANCE. I'll look them up together the first time and reuse them after that.

The catch is handle reuse. Once a module is freed, Windows can hand the same HINSTANCE to a different DLL, and a cache keyed on that handle would return stale pointers. So I only cache modules that are in the libraries list, which stay loaded until TearDown. Any other handle falls back to a direct GetProcAddress call. TearDown has to clear the map before it calls FreeLibrary on those modules. A module that lacks an export caches a null pointer, so the existing "couldn't find InitDLL" error path still fires. A test should check three things: repeated channel creation from a kept module works, an unlisted module still resolves through the direct lookup, and after teardown and a reload no cached entry survives.